A NUL character in a settings file currently gets through as a real value. In the backup list it can become a path, and in the stored editor font text it can become a font name. Such a value cuts short any message or file operation that uses it. Both readers should pass over a NUL-bearing entry and keep the readable parts, for example the font size.

The project loader already rejects a NUL in names and paths, treating it as damage. Field checks now report "NUL文字", and file writes and opens refuse a NUL in the target path. The settings readers are the remaining gap. ReadNmBackUp probably returns whatever path it reads, so a NUL inside "/home/u/a…b.hpf" is passed straight on as a backup path. ParseFontDateText probably sets FontName from the first field with no check. I want the backup read to give no value when the stored path holds a NUL. The font parse should drop only the name and keep the other fields, so a bad name does not cost the user their size and style. Refusing the whole font entry would be harsher than needed, because the other fields are plain numbers and flags.

I still need to look at how each reader reports "missing" today and reuse that path. The test writes a backup file with an embedded NUL and checks that ReadNmBackUp has no value. It also parses "Cour\0ier,12,True,False,0,0" and checks that FontName is absent while FontSize is present.